The geometric-growth append helper, AppendGrowing, is written out twice, word for word, in two separate source files: one builds folded values and the other builds mail header values. CVornString itself grows only to the exact size asked, so both need the helper. Two copies can drift apart and the next caller would need a third. I want a single shared AppendGrowing, declared alongside CVornString, that both callers use with unchanged behaviour. The string's three private writers also repeat the same copy-aside-on-overlap step, and that repetition should go as well.

Today setBytes, appendBytes and insertFront each begin with the same block. When overlaps(bytes) says the source lies inside our own block, they copy it into a std::string, call themselves on the copy, and return. Separately, AppendGrowing exists in two other files with identical bodies, and each copy is probably local to its file. It returns on n <= 0 and computes need as Length() plus n. When need + 3 exceeds Capacity(), it reserves need * 2, or just need when need is not below INT_MAX / 2. Then it appends.

The root need is that CVornString grows to exactly what is asked, so a value built piece by piece recopies itself on every append. One fix the code suggests is to make grow itself geometric. I avoid that because it would change the capacity and memory use of every string, and Reserve and Capacity callers may rely on the current exact behaviour. Keeping exact growth in the class and offering AppendGrowing as a free function next to it leaves existing strings as they are. It also gives header and folded-value builders one definition. I move the body verbatim so the two former callers see no difference. The declaration goes in the header after the class, with its comment about n <= 0 and why it exists. The string's source file needs INT_MAX, so I should check that <climits> reaches it.

For the three private writers, all share the signature void(const void*, int). A private helper taking a pointer to such a member can therefore do the overlap check, the copy and the call, and report true when it has handled the work. The copy never lies in our block, so the inner call does not recurse again. The REQUIRES n > 0 note stays on setBytes, and the overlap comment moves to the helper. I declare the helper privately in the class next to overlaps.

Tests should append, set and front-insert a substring of a string into that same string and check the resulting bytes. For AppendGrowing, they should check that n <= 0 leaves the target untouched. They should also check that content is correct across many small appends and that capacity jumps to roughly double the needed size once the margin is used up. Both former call sites should still produce the same values after they drop their copies.